The editor's background compile service only knows two kinds of request: compiling and checking. Features like Go to Definition and the Outline window need to ask the running service questions about a source text and get back its full reply. Today there is no way to do that. Such questions must not disturb the existing flow. A question should not cancel pending checks, and it should wait its turn behind earlier requests. It also needs its own success and failure reporting, so that a failure or a cancellation of a question is never reported as a failed check or compile.

Right now CompileService tracks each pending request as either Kind::Compile or Kind::Check. Several places branch on that two-way split. When failRequests gives up a batch, it emits compileFailed for compiles and checkFailed for everything else. handle does the same in its fallback branch. submit sends a "cancel" for every waiting check whenever anything new is submitted. cancel only forwards when the pending kind is Check. A third request type would fall into the "else it's a check" paths and surface as checkFailed, which is wrong.

I'm adding Kind::Query with a public query(fields) entry point. It returns 0 unless the service is Ready, a process exists, and the fields are non-empty. Its dedupe key is "Q" plus the first field, the verb. New answered and queryFailed signals go with it. To stop the two-way branches from multiplying, I'm pulling failure emission into one fail(id, kind, reason) helper. It picks compileFailed, checkFailed or queryFailed, and both failRequests and handle call it.

In submit, the loop that cancels waiting checks must skip queries, since the header promises a query cancels none. The simplest fix is to fold kind != Kind::Query into the loop condition, so the loop never runs for a query. cancel changes from "is a Check" to "is not a Compile", so checks and queries can both be cancelled and compiles still cannot. In handle, a query reply that is neither "failed" nor "cancelled" goes out whole through answered. I don't try to parse it here, because the verbs belong to the navigation protocol described elsewhere. "cancelled" and "failed" still drop into the common reason-building branch and come out as queryFailed.

Tests should pin down four things. A query leaves an earlier pending check alone, with no cancel frame sent. Cancelling a query yields queryFailed with "cancelled". A service failure or timeout on a query reaches queryFailed, not checkFailed. Any other reply verb for a query id arrives intact through answered. The navigation controller that consumes answered is new, so its wiring to these signals needs a look too.